Two gaps in the bitmap-background dialog need fixing. When `LoadBackground` is given a bitmap id that has no resource, it returns 1 and leaves the previous picture and window shape in place. The caller then still sees a stale background. A missing bitmap should behave like "no bitmap": the call reports success, the old background is dropped, and the window loses its region.

Separately, the dialog can only be built from a numeric template id. Code that names its template as a string, in the form "#130" or "130", has no way to construct it. The dialog should accept such a name. Any name that is not a number should leave it without a template, so that running it fails cleanly.

Right now `LoadBackground` calls `LoadImage` and returns 1 as soon as the handle is null. It never reaches `SetBackground`, so the earlier bitmap, the transparent-colour region and the painting all survive. I want a missing resource to mean the same as clearing the background, so I will drop the early return and pass the null handle on to `SetBackground`. That keeps one path for "no picture" rather than duplicating `FreeBackground` and region teardown in `LoadBackground`. I still need to check that `SetBackground` with a null handle really frees the old bitmap, clears the window region and returns 0; the test will hold it to that.

For the named-template constructor, I could forward the name to a name-taking `CDialog` constructor. But the class is built around a numeric id, and probably the resource lookup here is by number. So I will turn the name into an id with a small helper and chain to the existing `CDialog(templateId, parent)`. The helper accepts an optional leading '#' followed by decimal digits and returns 0 in these cases:
- a null pointer
- an empty string, or a bare "#"
- any non-digit, as in "#12a"
- any value above 0xFFFF, as in "#70000"

I will stop accumulating once the value exceeds 0xFFFF so it cannot overflow. Note that the parser walks `const char*` although the parameter is `LPCTSTR`, so it assumes narrow text.

The tests should cover the following:
- Load a holed bitmap in top-left mode and confirm it paints.
- Load a missing id and expect a result of 0, a background size of 0 by 0, a null `GetWindowRegion`, `GetWindowRgn` returning `ERROR`, and no bitmap colours left in a snapshot.
- Build the dialog from a table of names, checking `m_nIDTemplate`, the parent, the default `kTile` mode and an empty background for each.
- Check that `DoModal` on a non-numeric name returns -1.